Drawing a page of navigation-log tables through the Cairo canvas takes longer than it should. Every text-width and line-height query runs a fresh Pango layout and measurement, and the same numbers are measured over and over. Repeated measurements of the same text in the same font should come back quickly, and their results must stay exactly the same.

Right now `fontHeight` sets the layout text to "Ag" and calls `pango_layout_get_pixel_size` on every call. `textWidth` does the same for whatever string it is given. A table page asks for the widths of the same short numbers and labels many times, so nearly all of that layout work repeats an earlier result. I will keep two mutable maps on the canvas, one for widths and one for heights, keyed by a string that describes the font. Width keys also carry the text itself. The canvas is used through const methods, so the caches have to be mutable.

The key must capture everything that changes a measurement. That means `font_`, `bold_` and `pixels_`, and also the current cairo matrix. Scaling the transformation changes sizes in units, as in fitLogicalSize. I include `matrix.xx` and `matrix.yy` and end the font part with a "|" separator. The separator probably keeps the text from running into the numbers of the key.

Tests should check two things. Measuring again after a change of font, boldness, size or scale must give fresh values, not cached ones. A repeated query must return the same value as the first one.